The path normaliser rejects any path with a colon outside a bare drive-like first component, for example "/a:b" or "ab:c", and fails with EINVAL. Such names are legal on Unix and appear in virtual paths such as "sftp:host=x/d". They should normalise like any other path. Climbing above the root should still be rejected.

Today the normaliser treats a colon as a drive or scheme marker. It accepts "c:" as a relative component under the base, but it returns EINVAL for "/a:b" and for "ab:c" relative to "/base". That is a leftover from drive-letter thinking. On this system a colon is an ordinary byte in a file name, and prefixes like "sftp:host=x/" have to pass through untouched so they can be joined onto the base. So I am dropping the colon rejection altogether instead of widening a whitelist of allowed colon forms, which would only move the arbitrary line.

The remaining reasons for EINVAL are climbing above the root, as in "/.." and "/a/....". The test name should say that, since "bad paths" now means only that. The test should pin down three things. "/a:b" stays "/a:b". "sftp:host=x/d" under "/base" becomes "/base/sftp:host=x/d". The existing "c:" case and the dot-run and backslash cases keep their results. Any other callers that relied on the colon check probably need a look.